When an update's health check fails and the previous client is put back, three things go wrong. The "new version failed, rolled back" notice appears while the install folder is still locked, so another run waits for as long as the user leaves the dialog open. A rollback that stops partway can leave the new version stamp next to the previous client. A new client that a process still has mapped is either deleted or given up on at once, when it only needs a short wait. The notice should appear only after the lock is released, with the same text. No rollback should ever leave the new stamp beside another client. A client that is still mapped should be waited for, and only a read-only one should be deleted.

Today `verify` does the whole rollback. It stops the client, pauses 400 ms, renames the backup over the new client, brings back or removes the stamp, clears the update mark, relaunches, and then shows the message "新版本启动失败，已回退到旧版本" itself. That message box blocks until the user closes it, and `verify` runs inside the install folder lock. So a second run sits behind a dialog. I want `verify` to stop showing the notice and return an error that the caller can recognise as a rollback (`quev::rolledBack(e)`). `install` would then show the same message right after `unlockInstallFolder`, and return "新版本健康检查失败，已回滚". The texts stay as they are; only where the notice is shown changes.

The stamp is a second gap. Right now the new `version.txt` stays in place until the backup client has been renamed back. If that rename fails, the previous client ends up with the new stamp beside it. I plan to remove the new stamp first, just after the stop and its pause, and only then rename the backup client over the new one and move its stamp back. Every point where the rollback can stop then leaves either no stamp or the right one. A successful rollback's last eight calls become the stop, the sleep, the stamp removal, the client rename, the stamp-backup check and its rename, the mark removal, and the launch.

The third gap is how a refused rename is classified. At present a sharing violation is retried while busy. Any other refusal gets the new client deleted and one more attempt. But a client that a process still maps also fails with a plain refusal, and no sharing violation. Deleting it is wrong, because waiting would work. I want to ask `refusesReplace` directly whether the path is read-only or a folder. Only then do I delete and try again. A mapped or held client is waited for up to `kBusyTries` tries with 500 ms pauses, and if it still refuses, it stays and the rollback fails. The retry helpers seem to have moved out of the system header into their own retry header, so the test needs that include.

There is an edge case in the read-only path. The call sequence probably checks `exists` and `refusesReplace` twice: once when deciding whether a retry should wait, and once again before the delete. The test should pin down that exact order, and also that no sleep beyond the stop pause and the health polling happens. A read-only client is never waited for.

For a failed rollback, I test three cases. A read-only client refused twice gets deleted. A client that refuses every try with a plain failure, which is the mapped case, stays after `(kBusyTries - 1) * 500` ms of waiting. A client that is held for good with a sharing violation also stays after the same wait. In every case the error text carries the rename's failure, and the backup client and backup stamp remain. The update mark stays, so the next run keeps the backup. There is no new stamp, nothing is relaunched a second time, and no message is shown.

Deploy and install need to agree with this. Deploy puts the client and its stamp in place together, and a plain run settles any update left undecided. Install removes `update-pending` when nothing will confirm the update. I still need to check those paths against the new stamp-first order.